Descriptor records keep their texts (the record name and, on IRD records, the base column, catalog, schema, table and label) as raw pointers, each paired with a hand-kept borrowed flag, because a text may be the record's own or borrowed from a catalog table that outlives it. Every place that sets, replaces or frees one must keep the pointer and flag in step, and some do not. Copying a name over an existing one, for example, neither frees the old text nor clears the flag. I want each text to carry its own ownership, so records never leak a copy or free borrowed memory.

Today a record's texts are plain `uint16_t*` fields with a `uint8_t` beside each: `nameBorrowed` on `BaseRecord`, and `baseColumnBorrowed`, `catalogBorrowed`, `labelBorrowed`, `schemaBorrowed` and `tableBorrowed` on `BaseIRDRecord`. `replaceText` frees the target unless the flag is set, clears the flag and stores a fresh copy. `dropName` does the same for the name, and `~BaseIRDRecord` repeats the check five times. The type-info block setters call `replaceText` with a dummy local `owned = 0` only because the helper wants a flag. Those block texts are always the block's own.

The rule is simple but has to be restated at every site, and `BaseRecord::copyFrom` shows where it slips. It assigns `name = dupText(other.name, &failed)` directly. Any name the record already held is lost without being freed. If `nameBorrowed` was still set from an earlier borrow, the new copy is treated as borrowed and never freed. The cause is that ownership lives in a separate field the compiler knows nothing about. So I want a small type that holds either an owned `RamPtr<uint16_t>` or a borrowed pointer, frees only the former, and reads as a plain `uint16_t*` through `get()` and an implicit conversion. Existing readers then keep working.

I could fix `copyFrom` by calling `dropName` first and leave everything else alone. That repairs one site and leaves every future one open to the same mistake. Folding the flag into the field means the destructor, `dropName` and `copyFrom` need no bookkeeping. `~BaseRecord` becomes defaulted, and the IRD destructor keeps only its long-data sink handling. The type will have `own`, `borrow`, `copy` (a duplicate of the record's own, false after the out-of-memory diagnostic, holding none then), `reset`, and `takeFrom` for handing a text from one record to another. I'll delete its copy operations so nobody duplicates ownership by accident.

The block texts stay raw, since the block's deleter frees them, so `replaceText` becomes a flagless `replaceBlockText`. I'll duplicate the source before freeing the target. As written now, a source that aliases the target would be read after it was freed. `copy` gets the same order for free because `dupText` runs before `own` replaces anything. On a failed duplicate the target ends up null and the call reports failure, which matches the old behaviour.

Other code still needs a look. Wherever a catalog result sets one of the removed borrowed flags next to a pointer, it has to call `borrow` instead. Any direct assignment of a raw pointer to `name` or to the IRD text fields will no longer compile and must choose `own` or `borrow`. Code that hands texts between records, probably when a descriptor lends or moves records, should use `takeFrom`. After `takeFrom` the source keeps the text only as borrowed, so callers must make sure the record that took it outlives that view. The header also needs `<utility>` for `std::move`.

Tests should cover four cases. Copying a record over one whose name was borrowed must leave the table's text intact and give the record its own copy. Copying over an owned name must free the old one with no leak. A failed duplicate must return failure and leave the text null. Destroying an IRD record with a mix of borrowed and owned texts must free exactly the owned ones. A type-name setter given the block's current text as its source should also come out with an equal, valid copy.